The booth's session flow has two gaps. First, the result screen shows a placeholder instead of the finished collage. Guests should see their print sheet there. It has to be decoded at screen size, because uploading a full-size texture holds the GUI thread. Second, when filters are on and the guest leaves the filter screen with a filtered picture, the session's collage record in the database still points at the unfiltered sheet. The gallery then shows something different from what was printed. Each session should end up with exactly one collage row, and that row should name the filtered file.

Today the free-mode flow ends on the step_result page, and the test only checks that a collage row with an existing file is recorded for the session. The comment in the test calls the result screen a placeholder "until its screen exists". So nothing verifies what the guest actually sees. I want the result page to show the collage through an image item I can find by the object name "resultImage". The test should wait for it to reach Image.Ready (status 1), with a generous timeout of 20000 ms because decoding a large sheet takes time.

The print sheet is large, and loading it at native resolution means a full-size texture upload on the GUI thread between two guest screens. Much of the other work in this batch has the same aim: moving the ffmpeg probe, the bill acceptor's port listing and the uploader's store walk off the GUI thread. So the image should be decoded with a source size capped at 1440 in height. I'd rather cap the decode than rely on the item's visual scaling, because scaling happens only after the full texture exists. The test reads the sheet's real size with QImageReader and asserts that it is taller than 1440, since otherwise the check proves nothing. It then asserts that implicitHeight is at most 1440 and implicitWidth is at most the aspect-scaled width plus one pixel for rounding. On failure it reports the shown size and source so a broken cap is easy to diagnose.

The second problem sits in the filter path. handleSessionCompletion receives the photos and the sheet URL, and with filter_enabled set to true it goes to filterScreen. When the filter screen emits filterComplete with a filtered URL, the booth moves on to the result. The composition step has already recorded the unfiltered sheet as the session's collage via recordCollage, though. Unless the booth replaces that row, the gallery keeps showing the unfiltered sheet. I think the cleanest fix is for the booth, on filter completion, to update the existing collage row for the session so it names the filtered file. Adding a second row would leave two collages per session, and what I want is exactly one. I still need to check how EventManager records collages and whether an update-by-session path already exists or needs adding.

For the test, I build an event with a two-slot frame and set its layout to that frame. I disable payment and video, load main.qml and launch a session. Then I create two small shots and a 1200 x 1800 sheet, record the sheet as the collage, call handleSessionCompletion and wait for filterScreen. Next I save a filtered copy whose file name contains a space, "filtered sheet.jpg", so the URL-to-path conversion is exercised. After invoking filterComplete with that URL and an empty second argument, I wait for step_result. The final check is that the session's collage rows equal exactly a list holding the filtered local path: one row, the filtered file, stored as a path and not a file URL.

One edge case is a guest leaving the filter screen without picking a filter. In that case the collage should presumably stay the original sheet, which this test doesn't cover and is worth a look. The sessions table's photo_count counts only rows whose type is 'original' (per refreshSessionPhotoCount), so rewriting the collage row should leave that count alone. Both tests must end with wiring.releaseEngineLinks(), as the existing voucher test already does, so the engine teardown stays clean.